When appends are written behind in batches, the array insert asks the server to send back every column of every new row. That includes the text and varchar values we have only just sent, so long texts cross the wire twice and the reply grows with the data. I want the reply to carry only what we cannot already know.

The table must still end up holding exactly what the server stored. That covers texts cut at a varchar's width, values changed by triggers, databases in other encodings, and numbers and booleans in the server's own spelling.

Today `arrayInsert` builds `INSERT ... SELECT * FROM unnest(...) RETURNING ` followed by `returning_`, the full column list in result-field order. `storedRowAt` then packs each returned row through `pgRowOf`. Row reading copies every non-null value into a `std::string` `FieldValue` before packing it, and bytea columns are picked out through `binaryColumns`. So a batch of appends with large text fields pays twice: the server sends the texts back, and the client copies them into strings only to pack them again.

Text we sent can only come back different in a few cases. A trigger or rule may rewrite it. The server may convert it into another encoding. The table may not be a plain table. Or the column may be `varchar(n)`, which cuts trailing spaces beyond n; a longer text that is not just spaces fails the insert anyway. So I will learn these facts in `resolve`. I'll add `a.atttypmod` to the attribute query. A second query checks whether the relation has `relkind = 'r'`, `relhasrules` unset, and no non-internal trigger, and also reads `server_encoding`. Texts count as stored as sent only when all of that holds and the encoding is UTF8 or SQL_ASCII. Only `text` (oid 25) and `varchar` (oid 1043) qualify. `bpchar` pads, and every other type may be respelled by the server (numbers, booleans), so those keep coming back.

For a varchar, a typmod of 4 or more means its width is `typmod - 4`; otherwise it has no width (`kAnyLength`). On UTF-8 the width counts characters. I'll find the cut by counting bytes that are not continuation bytes (`10xxxxxx`). On SQL_ASCII there is no conversion, so I cut in bytes. This lives in `storedText`.

I could drop the known columns from the RETURNING list entirely, but then every consumer of the result would need remapping. Instead `arrayInsert` emits `NULL` in their place, per column. A column gets `NULL` when it has no SQL column or when it is both written and stored as sent. The result keeps its shape, and the SQL stays cached per column set through `cachedSql`. A new `storedRowAt` overload then takes the insert's columns and the `sent` params, one per column as for `insertStatement`. It reads the row and overwrites each stored-as-sent slot with `storedText` of the sent value, or with null if null was sent. The other callers, probably the write-behind flush, need to switch to this overload, and I still need to check them.

To avoid the copies, I'll replace the string-building `rowOf` with a reusable `PgRowReader`. It holds `string_view`s into the result, plus its own buffers for decoded bytea. It works out the binary kind per column on each read, and what it returns stays valid only until the next read. `PackedRow` gains a constructor from `optional<string_view>`, sharing its packing with the existing one. `pgRowsOf`, `pgReadRows` and `pgRowOf` all move to the reader. The target keeps a `rowReader_` so `storedRowAt` can patch the returned view vector in place before packing.

The test should run hundreds of appends written behind under three setups: plain UTF8, a trigger that upper-cases `name`, and a LATIN1 database. Each run then compares what the table holds with what the server reports row by row. The names should include a value that has trailing spaces past `varchar(8)`, an 8-character multibyte string, tabs, backslashes and quotes, an empty string, null, and leading spaces. Integers and booleans should be set from text the server respells, such as " 5", "yes" and "off". The test should also require that no write failures occur.